The mismatch (SWR-circle) analysis of the pi-L network still works one load at a time: each load is analysed on its own, and its quantities are taken from that single state. Other parts of the calculator now hand many loads over as one batch. The pi-L network should answer such a batch directly. It must accept, for each load, its own C1 and middle-capacitor values or fall back to the network's own, and it must honour the levelled drive. Every value has to stay bit-for-bit what a single-load analysis gives, so that results and reports do not shift.

Today analyse_pi_l with an explicit load works out the impedances with pi_l_impedances and then builds a PiLState inline: the input current from the drive's EMF and source resistance, the node voltages, and the branch currents. pi_l_quantities then reads that state. It fills the PiLQuantity slots with the moduli of the capacitor and coil voltages and currents, the load power from vout and the load, and the coil loss from the currents and xl/q0. It then gets |S11| from a file-local reflection() and passes the input limits to input_limits. The scan that calls it walks the phase steps by evaluating one load per call, and the golden-section refinement is being reworked so that all quantities' searches advance together and send their loads as one batch. So the pi-L side needs an entry point that takes a batch of loads, the drive and optional per-load c1 and cmid, and fills every load's quantities.

The tempting route is to keep pi_l_quantities and loop over the batch, calling analyse_pi_l per load. That keeps the per-load shape the batch is meant to drop, and it cannot take the per-load capacitor values. Instead I want the batch code to build states from impedances it computes itself. The risk is that a second copy of the state arithmetic drifts from analyse_pi_l's and changes the bits. So I am moving the state construction into an inline driven_state(impedances, drive) in the ladder header, and analyse_pi_l becomes nothing more than a call to it. PiLState has to move to that header too, since driven_state returns it. reflection() also goes there, so the batch code computes S11 in the same way. pi_l_quantities goes away, and its declaration in the pi-L header gives way to the batch function. The header's doc comment gets loosened to match.

There are edge cases to respect. Empty c1 or cmid spans mean the network's own values. Under the levelled drive the source is scaled so the network takes the asked power, and the values come from that scaled state. Loads come from the circle made beforehand for whole steps and from swr_load otherwise, so any load that reaches the network must be evaluated exactly as before. The static_asserts that tie PiLQuantity's limit slots to PiQuantity's need to survive in the new function. Callers of pi_l_quantities elsewhere probably need a look.

Tests should pin down three things. First, analyse_pi_l's state is bit-identical to before for a few networks and loads. Second, every slot the batch function writes equals what the old per-state computation gave for the same load, including S11 and the input limits. Third, per-load c1 and cmid change the result just as a network built with those capacitors would.